The read-plan line under the progress bar on the result page only tells half the story. While a scan reads only unused space it says so, and a finished scan says it read all of that space. But a scan of the whole volume shows nothing at all. A scan that is stopped or fails keeps the "still scanning" wording, and the tooltip always describes unused-space reading. The line should say how the source is being read in either mode. Once the scan ends, it should say what was actually read: all of it, or only part. That should also hold when a saved scan is reopened.

Today the line is driven from a few scattered places. The constructor gives `m_readPlanLabel` a fixed tooltip that explains unused-space reading. `onReadPlan` stores `m_bytesToRead`, sets the text to "只扫描未使用空间" and makes the label visible only when `unusedSpaceOnly` is true. The finish branch of `updateProcess` overwrites the text with "已扫描全部未使用空间". `startScan` hides the label again. Nothing else touches it. So a whole-volume scan never shows the line. The finish branch writes unused-space wording even when the plan was the whole volume, and that only goes unnoticed because the label is hidden then. `endScan` and `showFailure` leave the running wording in place after the scan has stopped.

The root problem is that the label's text depends on two facts, the plan and the scan's stage. Each call site knows only one of them. I want to remember the plan when the raw pass reports it, in two members: whether a plan is known and whether it is unused-only. Then a single helper can derive the text, the tooltip and the visibility from the plan plus a stage: running, finished or stopped. A small enum for the stage keeps the call sites readable.

I could keep patching each site, for example by adding whole-volume text in `onReadPlan` and stop text in `endScan`. But then each site would need to know the plan, and the tooltip would still be wrong for whole-volume scans. With one helper the wording lives in one place. For unused space the three texts are "只扫描未使用空间", "已扫描全部未使用空间" and "只扫描了部分未使用空间". For the whole volume they are "扫描整个卷", "已扫描整个卷" and "只扫描了部分卷". The tooltip changes with the plan, so the fixed tooltip in the constructor goes away.

There are some edge cases. Before the raw pass reports its plan, the helper should hide the label rather than guess. `startScan` must reset the known flag along with `m_bytesToRead`, or a new scan would briefly show the previous plan. `onReadPlan` can arrive when no scan is running, probably when a saved scan is reopened. So it picks running or stopped from `m_scanning`. If the saved scan is in fact finished, the finish branch of `updateProcess` then moves the line to the finished wording. A user stop and a failure both use the stopped wording. The header comment on `readPlanLabel()` should change so that it describes both plans and the after-scan wording.

The rest of the flow stays as it is. `endScan` still sets the "已停止" done mark and calls `showDetails(false)`. `showFailure` still shows its notice. Each of them gains one call to the helper.

The end-to-end test should pin down several things. After a normal unused-space scan finishes, the line reads "已扫描全部未使用空间" and is visible. The worker reports unused-only with a byte count above zero and no larger than the image. The details text matches the figures for that count. Reopening the saved finished scan in a new page should give the same line, details and byte count. Editing the saved journal into an unstarted whole-volume scan and reopening it with the box unticked should resume it as a whole-volume scan. Its line should then probably read "已扫描整个卷" once it finishes. A stopped scan's partial wording would be worth a check as well.